Decoding the hidden holders' pictures still slows the window coming up. All 18 embedded frames start decoding on two worker threads as soon as the window does. The files after the first run at the lowest priority, but they still compete with the window manager and the display server on the same cores while those put the window on the screen. I want the window to go up with frame 0 ready. The other frames should be decoded only once they are needed, while the loading sequence runs with frame 0 showing. If they are never needed, shutting down should not wait for them.

Today the constructor starts both workers at once, and each goes straight through its share. Worker w makes files w + 1, w + 1 + 2, and so on, and calls YieldToTheDisplay before every file after the first. The destructor just waits for both workers to finish everything. Lowering the thread's nice value does not keep the decoding off the cores the display server and window manager need while the window is being put up. So the real cause is when the work happens, not only its priority.

I keep the workers starting in the constructor, because file 1 must still be made right away. Before any file after the first, each worker blocks on a small atomic state with three values: Waiting, Make and Stop. I use the atomic's own wait and notify rather than adding a mutex and condition variable. Holder switches the state to Make when any holder other than file 1's is asked for. It does this with a compare-exchange from Waiting, so a Stop is never overwritten. The destructor stores Stop and notifies, so a worker finishes at most the picture it is making and then returns. Holder is const, so the state has to be mutable. It is declared before workers_, so it outlives the joins. Run then has to wait for the first picture before window.Show(), so I add a WaitForFirstPicture that waits on the first shared future. If that picture failed, its holder still reports the error later.

A test should count the pictures the window makes. After waiting for the first picture and taking Image1, exactly one is made, and still one after destruction. Asking for Image18 on a fresh instance should start the rest, giving at least the first plus the other worker's files.